The C++ sources are formatted inconsistently. Closing namespace comments are sometimes preceded by two spaces and sometimes by one. Long calls are wrapped in different styles, and include lists are not sorted the same way everywhere. The whole codebase should follow one formatting convention. Diffs would then show only real changes, and reviewers would stop raising style points by hand. Behaviour must not change at all.

In the links loader, the anonymous namespace ends with a closing comment preceded by two spaces. Elsewhere in the project the codebase sometimes uses one space. The three reads for PartnerSite, ProductSite and UpdateServer break after the opening parenthesis of withoutTrailingSlash. They all call IniFile::read with a 254 length limit and strip the trailing slash. The code does not follow one formatter configuration. I am settling on one: a single space before namespace-closing comments, a wider column limit, breaking after the assignment rather than inside the call, packed constructor initialisers, and sorted includes.

I keep the logic untouched. Each field still reads the same key, falls back to its current default and keeps the same trailing-slash handling. I apply the same style to the other files too. That means the window services code, the test includes, the fuzzer split and the AppContext initialiser list. A formatting check in CI would pin the convention down. The existing tests should pass unchanged, which confirms the rewrap changed no behaviour.